The PDF import hands its work copy to pdfinfo and pdftotext by path name. If the work folder is swapped between writing the copy and the tool opening it, the tool may read some other file. Tools should read exactly the copy that was written, and no other tool started meanwhile should get hold of it.

Today run() starts the program in its own process group and sets PR_SET_PDEATHSIG. It checks that the parent is still the one recorded, then hands over to childguard::watchSelf. It passes no descriptor of ours to the child, so the import can only give the tools testPdf as a name. The fix is to let the caller pass one descriptor that the child keeps under the same number. The tool is then given "/proc/self/fd/N", which cannot be redirected by swapping folders.

The descriptor is close-on-exec in our process, and it should stay that way. The child modifier clears FD_CLOEXEC with fcntl only in the forked child. A tool another thread starts at the same moment then never inherits it. If that fcntl fails, the child exits with 127, the same way the death-signal check fails. The new parameter defaults to -1, so existing callers are unaffected. The import side probably needs a write call that returns the open descriptor, and an owner that closes it. A test should start a program with the descriptor and confirm it reads the written data through /proc/self/fd. It should also confirm that a concurrently started program lacks that descriptor.